If the capture stream is stopped on purpose, for example when the system goes to sleep or the user quits, while a recovery restart is under way, the restart carries on. It keeps retrying and can bring the stream back up. A deliberate stop should end any recovery in progress and leave capture stopped. It should also take effect promptly, not only after the restart's current pause runs out.

Right now stop() only posts stopOnLane to the control lane. The restart machinery on the main thread doesn't know about that stop. beginRestart sets isRestarting_, and attemptStart keeps retrying with sleepThen pauses between attempts. The only thing that ends it early is restartCancelled_, and that is set by restartOnMain, which means "restart again", not "stay down". So a stop in the middle of a recovery is silently undone by the next attempt. I can't reuse restartCancelled_ for this, because restartOnMain sets it together with restartPending_ to mean "run once more". Instead I'll count deliberate stops in an atomic, stopRequests_. stop() can be called from any thread, so the counter has to be atomic. beginRestart records the count in restartStopMark_. attemptStart compares the two before anything else. If they differ, it clears restartPending_ and calls endRestart, so a queued restart doesn't revive the stream either.

Waiting out a long pause would delay this check, so stop() also posts to main. If a restart is running, that post ends the sleep at once. restartOnMain's existing wake-up code moves into a shared wakeSleepingRestart, which does nothing when no continuation is pending. The header needs the new members and a note on stop(). The test should fail an attempt, call stop, and run due tasks. Then isRestarting() should be false. After letting the screen succeed and advancing time, no attempt 2 should appear and nothing new should be opened.